The dispatcher still reaches session, buffer and pipe state through the old snake_case member and function names: outbound targets, inbound user and source, content attributes, the sniffing request fields, buffer allocation and inspection, pipe creation, and the forced-outbound-tag lookup. The rest of the codebase is being moved to Go-style PascalCase names that match the upstream Xray API, so this file must follow or it stops compiling against the renamed session, buf and pipe headers. Behaviour must not change. The goal is a consistent naming scheme that can be compared one-to-one with the reference implementation.

The dispatcher reads and writes session state at many points. set_up_session fills the outbound's original target and target. user_stats reads the inbound user's email and level and the inbound source address. sniff checks and fills the content attributes and allocates a 32767-byte payload buffer. Dispatch builds two pipes from context options. sniff_and_route reads the sniffing request's enabled, metadata-only and route-only flags and writes protocol, target or route target. routed_dispatch reads the inbound tag, looks up a forced outbound tag, erases it from the attributes, and sets the outbound tag. Every one of these accesses uses snake_case names such as original_target, sniffing_request, make_with_size, options_from_context and forced_outbound_tag.

Those names are changing across the project. The session structs are moving to Target, RouteTarget, OriginalTarget, Tag, User, Email, Level, Source, Attributes, Protocol and SniffingRequest, with Enabled, MetadataOnly and RouteOnly inside it. Buffers are moving to NewWithSize, IsEmpty and Bytes. Pipes are moving to OptionsFromContext and New. The forced-tag helper becomes GetForcedOutboundTagFromContext. The tests and the in-process engine still use tag, source, sniffing_request, read_multi_buffer and merge_bytes. Once the headers change, this file breaks, so it has to move in the same step.

I could add aliases that keep both spellings for a while. That would leave two names for every field and hide the places that still use the old ones, which defeats the point of matching upstream. The plain rename is mechanical, and the compiler will report any access I miss, so I am doing it directly. I am leaving alone the names the rename does not cover: dest.network, dest.address, the access message's detour, ctx->outbound(), on_cancel, close_if_closable and interrupt_or_close all keep their current spelling. I am also leaving the Result and Error method names (ok, error, Is) as they are.

Edge cases come down to keeping behaviour identical. The record condition in sniff must still check for a missing content first, then for absent or empty Attributes. Fresh attributes must still be moved in only when the record condition holds and something was collected. The forced-tag path still erases kForcedOutboundTagKey through the Attributes pointer. That probably relies on the helper returning a non-empty tag only when Attributes exists, which is worth a quick check after the rename. Route-only still writes RouteTarget and leaves Target untouched.

Other code has to move too. Every outbound handler, inbound and test that touches these fields must be updated in the same change. The test recorder and the in-process engine are already part of that. Interface methods such as ReadMultiBuffer, Read, Write, LocalAddr and the router's GetAttributes and GetVlessRoute signatures are being adjusted alongside. I should grep for any remaining snake_case uses of the renamed members before building.

Tests should pin down that nothing observable changed. The existing dispatching tests already cover the useful cases. With sniffing on and override set, Target should hold the sniffed domain. With route-only set, RouteTarget should change while Target keeps the original. OriginalTarget should always keep the requested destination. Protocol and Attributes should be recorded after sniffing, and the first payload bytes should still reach the handler. A user with an email should still get uplink and downlink counters. If those pass unchanged apart from the new names, the rename is faithful.